The Voice Controller's output rendering works out, for every output, which matrix terms are large enough to mix. It does this again on every render call, even though the matrix only changes when parameters change. This repeated work should stop. Output must stay bit-identical, including when the matrix changes mid-play and while the pitch glides.

Today RenderOutputs rebuilds a small coefficient and source list for each output on every call. It checks each of the pitch (only while gliding), envelope 1–3 and trigger terms, keeps those whose magnitude is above 0.001, and dispatches Mix<N> on the count. That selection depends only on matrix and on the glide flag. The scratch region pointers look fixed per instance, though I still need to check that scratch is not reallocated later. So I can build both the glide and no-glide lists once per output whenever the matrix is rebuilt in BeginSubBlock, and once in Initialize, keeping them in a per-output pair indexed by glide. The render path then just picks one. I keep the same order and the same threshold, so the Mix calls see identical inputs.

Initialize has to build the lists too. Otherwise the first render would use a zeroed, empty list if changed is false on the first sub-block. A test should change the matrix mid-run, with terms turned on and off, values near the 0.001 threshold, and pitch gliding under both glide modes. It should then require sample-exact equality with an instance that had the new matrix from the start, and confirm the change is audible.